Files named like "Lesson 1.mp3", "Lesson 1-2.mp3" and "Lesson 1 (2).mp3" come out in the wrong order: the longer names land before "Lesson 1.mp3", unlike in a file manager. A name should come before the longer names it begins, for folders as well as files. Also, the audio files found from several given paths should all come out in natural path order, whatever order the paths were given in.

Today compareComponents hands each pair of path components straight to the numeric-mode QCollator. The collator weighs the extension's "." against the space, "-" or "(" that follows the shared prefix, and it puts those characters before the ".". So "Lesson 1-2.mp3" sorts ahead of "Lesson 1.mp3". A tiebreak after a plain compare cannot fix this, because the collator already returns a nonzero order. I will add a private compareNames. It first compares the names without their last extension, then compares the full names only when those stems tie. Names that are equal return 0 at once.

The stem cut applies only when the dot is past position 0, so hidden names such as ".mp3" and names with no dot are compared whole. I apply this to folder components too, so that a folder and a file side by side follow one rule. The header comments for NaturalPathOrder and for the finder need updating. The finder's comment now promises a natural order across all given paths. Its code probably needs a look to make sure it sorts the whole result. Tests should pin down three things: "Lesson 1.mp3" before both longer names, "Lesson 2" still before "Lesson 10", and the same result from the finder when its input paths are given in a different order.